When a log line cannot be written (the folder does not exist, there is no permission, the disk is full), it is dropped silently. An administrator has no clue that ENVIO.TXT or ERRORES.TXT are not being kept. The program should say so on standard error, once per log file per run, with the path and the reason. Callers should be able to learn that a line was lost.

Logs also always go to the installation directory. Several origin companies on one machine then share files. The headless service needs a `--log-dir=DIR` option to keep them apart.

When the installation directory cannot be found, the problem text should name the settings file involved.

Today appendOrCreate opens an std::ofstream in append mode under a function-local static mutex. If the open fails it returns, and it never checks the write or the close. The header says plainly that every failure of the log writers is ignored. That is how lines vanish when the configured directory points at a missing folder. appendLogLine builds its path with applicationFile, so logs are tied to the installation directory.

To report failures properly I need the reason, which means errno. iostreams do not promise errno, so I am switching to fopen, fwrite and fclose. The data is buffered, so a full disk may only show up when fclose flushes. For that reason I keep the first error from fwrite, otherwise take errno from fclose. If neither gives a code but the write was short, I fall back to EIO so strerror still says something useful.

The report goes through journalText with Priority::Error so it fits the service's stderr conventions. The message reads "enviozvr: no se puede escribir el log <path> (<reason>): sus lineas se pierden". A per-line message would flood stderr on every replication event, so a set of already-reported paths limits it to the first failure per file. An atomic flag records that any line was lost, so the service can check it later.

The set is guarded by the same mutex that serialises writes, which is why that mutex moves out of the function to namespace scope. reportUnwritableLog expects to be called with it held. forgetLostLogLines clears both the flag and the set for tests.

For the log folder I add setLogDirectory, logDirectory, logDirectoryChosen and logFile, with their own mutex, since log writers run on several threads. An empty chosen folder falls back to diraplicacion(), so default behaviour is unchanged. Only appendLogLine switches to logFile. SERVIDORES.cfg and other application files stay with applicationFile. The headless service probably also places its instance lock file through logDirectory, and it needs the `--log-dir` option parsed and listed in its usage text. I still need to check where the lock path is built.

installationDirectoryProblem now appends settingsFilesLookedFor. That returns the first existing file from productKeyFiles as " (archivo X)" when the key has no value, or lists every candidate as " (archivos buscados: A, B)". On Windows it returns empty. The message shown to the user stays kMissingKeyMessage unchanged; only this problem text grows. The header comments need updating to match all of this.

Tests should point Directorio at a missing folder, capture stderr, and log two audit lines plus one unhandled error. They should check that exactly two messages appear, one for ENVIO.TXT and one for ERRORES.TXT, each with "No such file or directory". They should also check that logLineLost() is true and that nothing throws. The missing-key tests need the new suffixes, with both the single-file and the searched-files forms. The logrotate test should also cover an instance log folder.